Several host test fixtures each carry their own copy of the same boilerplate: run script lines through the runner, capture stdout, and catch a HostError. The copies have drifted. Some flush std::cout and some do not, and they handle the output printed before a failure differently. I want one shared way to run a script and collect its output and error, so that every fixture, Displace included, behaves the same way.

In the Displace fixture, `run` calls CaptureStdout, feeds an istringstream to `runner.run(in, "t")`, rethrows any exception after it flushes std::cout and discards the captured text, and returns the captured text on success. `failure` repeats the capture, catches only HostError, keeps `e.what()`, and throws away the output. The Instances, PanelScript, Drawing, ToolEvents and LWPanelScript fixtures have near-identical copies. Drawing never flushes, and ToolEvents keeps the output when a run fails. A shared helper in the test support directory, captured_script.h, returns a result with the printed text, a failed flag and the error message. Each fixture then keeps only its own policy.

For Displace, `run` rethrows as `host::HostError(r.error)` and `failure` returns `r.error`. There is one edge case. Exceptions that are not HostError used to propagate through `run` unchanged. Now they arrive as a HostError, or not at all, depending on what the helper catches, and that still needs a look. `failure` presumably still gives an empty string when nothing fails. The existing Displace tests should pass unchanged.